Dumping the grid with a long scrollback to a file currently builds a normalised copy of the whole grid and then the whole JSON document in memory before writing it out. With a large history, that spikes memory. The dump should go to the file a piece at a time, so a long history never has to sit in memory whole.

Right now `grid_json` returns `dump::to_json(dump::normalized_for_dump(term.grid()))`. That makes a full normalised copy of the grid, then one string holding the entire document, and the CLI passes that string to `write_file`. The dump layer is getting two things: a `dump_json` that writes straight from the grid with no normalised copy, and a `write_dump_json` that hands out pieces of about a mebibyte to a callback and stops when the callback returns false. This header is the replay-facing interface, so I need a matching entry point here, a `write_grid_json` that takes a `std::function<bool(std::string_view)>`. That means including `<functional>` and `<string_view>`.

I'm keeping `grid_json`, now backed by `dump_json`, so existing callers and tests still get the same document. A callback is a better fit than returning a stream or an iterator, because the file writer can report failure just by returning the stream's state. Tests should check that joining all the pieces gives exactly `grid_json`'s output, and that a writer returning false makes the call return false.